The test stub written as stub.exe is only "MZ" and "PE\0\0" in padding. The packer now has to check that the stub is a well-formed Windows program and give the finished installer a correct whole-file checksum, so that stub would now be refused. Tests need a stub that passes this check.

Today make_stub builds a 512-byte string of 0x90 bytes. It puts "MZ" at the start and, at 0x3C, a pointer to "PE\0\0" at 0x40. It places the reader mark at 0x80 when reader_mark is set. The packer now runs read_stub_image through program_image_problem, which rejects anything that is not a well-formed program and also reports where the CheckSum field sits. That bare header has no optional header or section table, so it probably fails the check. It would also leave no checksum offset for pack_installer to zero and rewrite. I base the stub on minimal_pe(512), which the header names as the source of a well-formed PE32 image. I place the mark at 0x1C0, after the headers, so it does not overwrite any header field. I should still confirm with minimal_pe that 0x1C0 is past the headers and section table and that the mark fits within 512 bytes.

I split out stub_bytes(reader_mark) and declare it in the header. That lets tests compare the front of a packed installer to the exact stub bytes, taking into account that the CheckSum field is rewritten after packing. make_stub then writes those bytes in binary with write(), not operator<<. A test should pin down that both marked and unmarked stubs pass the well-formedness check, and that only the unmarked one is refused for stored blocks.